The Save Calculated Data dialog lays its two pickers out as a side-by-side pair, with "Specify Device Group:" over the group list in one column and "Data type to save:" over the data-type list in the next. The wanted layout puts the group label over a full-width group list, and the data-type label on the row below, beside its own list. The data-type label should also be tied to that list, so that it points at the right control. The Cancel/Finnish buttons stay along the bottom.

Today the constructor of SaveCalcDataDialog builds a QGridLayout with both labels in row 0 and both combo boxes in row 1, one column each. The button row sits in row 2, spanning two columns. So cboGroup and cboDataType each get half the width, and the data-type label floats above its list rather than beside it. I want the group label and cboGroup to each span both columns in rows 0 and 1. The data-type label and cboDataType then share row 2, label in column 0 and list in column 1, and the buttons move down to row 3.

The data-type label is an anonymous QLabel now. I'm going to keep a pointer to it, give it an object name, lblDataType, so tests can find it, and call setBuddy on it with cboDataType. Its text has no ampersand, so no mnemonic comes from it yet. The buddy only links the label to the list it describes. I'm rearranging the existing grid rather than nesting a QFormLayout. That keeps every widget's parent and object name as they are, and the Form_Load code that fills the lists does not care where they sit.

The only other placement that depends on row numbers is the buttons layout, so it must shift to row 3 or it would overlap the data-type row. A test should pin down the following:
- cboGroup and its label each span both columns;
- lblDataType and cboDataType sit on the same row, in columns 0 and 1;
- lblDataType's buddy is cboDataType;
- the button row comes last.